Saving fails in a folder that the user may write into but not list, such as a drop box with mode 0333. The user has every right to make, rename and replace names there, yet the save is refused before anything is tried. Saving there should succeed the usual way: the file is replaced by a new one rather than rewritten in place, it keeps its owner, and no stray temporary or journal files are left behind.

Today `Replacement::open` opens the target's folder with `openFile(..., O_RDONLY | O_DIRECTORY)`. `writeJournal`, `openUserFolder` and `syncFolderOf` open folders the same way. Opening a directory read-only needs read permission, so a folder that grants only write and search fails at the first step with EACCES, even though everything the save does there afterwards (`fstatat`, making the new file, renaming it over the old one) needs only write and search. I plan to open folders with `O_PATH | O_DIRECTORY` through a small `openFolder` helper. On Linux an O_PATH descriptor serves as the folder argument of the *at calls and of `fstat`, which is all these folder descriptors are used for, apart from one thing.

That thing is `fsync`, which does not work on an O_PATH descriptor. So `Replacement` has to remember the folder's path in a new `folderPath_`, and the sync reopens that path read-only. Where the folder cannot be read, the sync is skipped quietly, much as `syncFolderOf` already gives up when its open fails. `syncFolderOf` then gives way to a `syncFolder` that takes the folder path itself. `openUserFolder` still needs a look: I want to be sure that `O_NOFOLLOW` combined with `O_PATH` still refuses a link, and that `isPrivateFolder` sees the real folder. The test runs as root, drops privileges, and saves into a 0333 folder over a file owned by 65534. It checks that the save succeeds, that the content is new, that the inode changed, that the owner is kept, and that the folder holds only the file afterwards.